Every serializable BDMV structure in the clip, sequence, index and movie-object code repeats the same five hand-written member definitions: Clear, Parse, Build, ReadJSON and WriteJSON. Each one is boilerplate that forwards to the ser helpers. Only two shapes occur. Plain elements use field-level parse/build with an empty JSON key. Length-prefixed blocks use a 32-bit block with the default key. This copy-paste is noisy, easy to get subtly wrong, and makes new types tedious to add. I want each type to declare its standard operations in one line, with behaviour unchanged.

Today each type such as CATC_delta, Cfont_file or CClipInfo spells out its five operations by hand. The element-style ones, like CATC_delta and Cfont_file, call ser::Reset, ser::ParseFields, ser::BuildFields, ser::ReadObject with ser::kRequired and an empty key, and ser::WriteObject with an empty key. The block-style ones, like CClipInfo, instead call ser::ParseBlock(bb, 32) and ser::BuildBlock(bb, 32, 0), and ReadObject/WriteObject without the key argument. The same two patterns recur in the sequence, index, movie-object and other files. Only the class name changes.

I'll introduce two macros, BDMV_ELEMENT_OPERATIONS(T) and BDMV_BLOCK_OPERATIONS(T). Each expands to exactly those five out-of-line definitions. Each source file then replaces its boilerplate with a single invocation after the templated Fields definition. Macros fit better than a CRTP base or a free template here. The member functions are already declared in each class, probably as virtuals on a common interface, and I don't want to touch headers or class hierarchies. A macro reproduces the definitions verbatim in each translation unit, so the template Fields instantiation keeps happening where it does now. The macros probably belong in a shared header that these files already include; I still need to check which one.

The edge to watch is any type that deviates from the two shapes: a different block width, a non-zero build argument, a named key, or ser::kOptional. Those must keep their hand-written bodies instead of being swept into a macro. I should check each converted type against its old body before replacing it. There are also types whose Fields is paired with a Names template, such as CTableOfAccessiblePlayLists. Its old bodies match the block pattern, so the macro still applies. Tests should round-trip parse→build and JSON read→write on sample clip and index files. The output bytes and JSON should stay identical to before.